Reading video through the file server copies every decoded picture. The decoder writes into libav's own buffers, and then each frame is copied again into a fresh packed yuv420p frame array before it is handed out. On long or large videos that copy is pure overhead. The reader should hand out the memory the decoder drew into, with the decoder's line padding and alignment kept. Frames already handed out must keep their picture while decoding goes on. The writer must still accept any well-formed frame array of any size, and it must still reject damaged arrays with an error.

Today a frame array is a 16-byte header ("KDOF", width, height, a zero) followed by the three yuv420p planes packed with no padding. readSize accepts an array only if its size equals byteSize(width, height) exactly. writablePlanes and wrap rebuild the plane pointers with av_image_fill_arrays at alignment 1. The reader's pack allocates such an array for every picture and copies into it: av_image_copy when the picture is already yuv420p at the source size, sws_scale otherwise. The copy is needed only because the format cannot describe a decoder's layout. Decoders want lines padded to an alignment, planes aligned in memory, and some slack past the last line.

So the header has to describe the planes rather than assume them. I'll grow it to 64 bytes and store each plane's byte offset from the array start and each plane's line size. Validation then changes from an exact size match to a bounds check, which I'll call `fits`. For every plane it requires a positive width and height no larger than maxSide, a line size at least as wide as the plane and no larger than INT32_MAX, and an offset at or past the header. It also requires that the last byte of the last line falls inside the array. The reserved field must stay zero. Packed arrays from allocate become just one layout among many, so the writer keeps accepting them.

Getting the decoder to write into a frame array means supplying a get_buffer2 callback. Wrapping libav's buffer in a QByteArray afterwards would not work, because a QByteArray cannot own foreign memory. So the callback allocates the QByteArray itself and gives it to libav through av_buffer_create, with releaseArray as the free function. For line sizes I follow libav's own allocator: take the alignment from avcodec_align_dimensions2, then keep widening the width until av_image_fill_linesizes yields line sizes that meet every plane's line alignment. QByteArray data carries no 64-byte alignment guarantee, so each plane offset is aligned against the real address, and the array is over-allocated by planeAlign and planeSlack per plane, plus one more planeAlign. Hardware frames and formats other than yuv420p go to avcodec_default_get_buffer2. Any allocation failure also falls back to it rather than throwing inside libav.

The buffer is flagged read-only, so libav never draws into a picture once it has been handed out. To recognise its own arrays, the callback sets the picture's opaque to the QByteArray, which is also the buffer's opaque. Adopting a picture then requires yuv420p, a single buffer, and matching opaques. It recomputes the layout from the data pointers and line sizes, checks it with `fits`, and writes the header. One case needs care: if the header already in the array differs and the array is shared, writing into it would detach and copy it. In that case I return empty and let the reader take the copying path. That path stays for pictures the decoder did not place, for other formats, and for other sizes.

Elsewhere, the Decoder needs to accept the callback, and openDecoders must pass it. pack should try adoption first and split the copy or scale into its own helper. The header comment and headerSize change, and byteSize should probably now mean the packed size. writeInt takes qint64 and narrows it, since layout fields are 64-bit. av_buffer_create gets a std::size_t size instead of an int.

Tests can no longer hash whole arrays, because padding carries no picture. The digest should cover only each plane's visible lines. The size check on read frames becomes a readSize check. The seek test should keep every frame it reads and confirm, after decoding finishes, that each one still digests the same. That pins down that shared memory is never overwritten. Damaged-header tests should corrupt single fields: offsets before the header or past the end, line sizes narrower than the plane, and a nonzero reserved field. Each must make the writer fail.